The streaming decompressor and compressor waste work on small or oddly shaped inputs. When a stream is fed a byte at a time, every call sets up and clears an output buffer of at least 16 KB, so the cost grows with the number of calls rather than the data. When a body inflates well beyond its compressed size, the buffer grows in fixed steps, so large expansions need many regrowths. Output buffers should be sized in proportion to the input and grow quickly enough to stay cheap either way.

Today `uncompressBytes` builds its output vector at `length + step`, where `step` is `max(minimumGrowth, length)` and `minimumGrowth` is 16 KB. Each regrowth adds one more `step`. A std::vector of that size is zero-filled on construction, so a caller passing single bytes pays for clearing over 16 KB on every call. For large inputs the regrowth is linear: a body that inflates by a large factor goes through many resizes, each one copying everything produced so far. `compressBytes` has the same shape, starting at `max(minimumGrowth, length / 2)` and growing by that same step.

I want the initial size to follow the input and the growth to be geometric. For inflation I start at `max(minimumGrowth, 4 * length)`, since bodies such as JSON often expand several times over, and I double when the buffer fills. For deflation I keep `length / 2` as the starting guess and also double. I lower `minimumGrowth` to 1 KB and reword its comment, because it is now only a floor on the starting size, not a growth increment. That floor still matters: with `length` of 0, which probably happens when the compressor is called only to finish, the buffer must not start empty. Doubling from 1 KB then always makes progress. I considered keeping the additive step with a smaller constant, but that would leave the many-regrowths problem for large expansions.

Tests should check a few round trips. Feeding a compressed stream one byte at a time must give the original back. A highly compressible input that inflates far beyond four times must come back intact. Finishing a compressor with no new input must still emit the trailer. The loop's full-buffer checks do not change, so the zlib handling itself should behave as before.